Each frame handed to the encoding thread's queue has its pixels copied, which costs time and memory on every frame of a long render. The queue should share the caller's pixels instead. Sharing must not change what callers see. If the caller changes or refills its image while the queue still holds the frame, the queued pixels stay as they were, and a partial write must not lose the caller's other pixels. Once the queue lets go, the caller should write in place again and reuse storage it gave up before, rather than allocating fresh buffers every frame.

Today `mcl::Image::bgra` is a plain `std::vector<uint8_t>`, so handing a frame to the queue probably means a full copy of width × height × 4 bytes. I want to make the pixel store a small copy-on-write buffer. It holds its storage through a `shared_ptr`, and `Share` points a second buffer at the same storage without copying. Every mutating path goes through one private `Own(keep)`. Non-const `data()` and `operator[]` keep the contents. `resize` and `assign` skip the copy, since `Reset` refills anyway. When the storage is still shared, `Own` takes a buffer of its own, and it prefers one from a short `kept_` list whose `use_count` has dropped to 1, so frames cycle through a few storages. The list is capped at 4. An acquire fence goes before reusing storage the queue let go of on another thread.

I could instead keep the vector and move it into the queue. That gives the caller an empty image, though, and callers that keep drawing into the same image would pay the allocation anyway.

Because a non-const access now may copy, read paths must use const access. `MclImgAddAlpha` should fetch `data()` once rather than index in a loop, and read the mask through a const pointer. Other users of `bgra` still need a look for the same reason.

The test pins the contract step by step. Sharing does not move the data pointer. One write gives the caller new storage that still holds the old bytes, and the queued copy is unchanged. A `Reset` while the queue holds the first pixels leaves them intact. After `Release`, writes land in place. After sharing again, `Reset` takes back the first storage, and the queued bytes stay as they were. Pointer reads and reads of the queued pixels in the test go through `std::as_const` so the checks themselves don't trigger a copy.